The encoded-option reader repeats the same "enter the vendor scope, then drop the read-ahead values even if that throws" block in three places. The group-unwrapping helper is also hidden in an anonymous namespace, so tests cannot reach it. The wanted outcome is one shared definition of each, with the unwrapping reachable from tests.

Today `valueInput`, `_setText` and `_setJSON` each build the vendor scope the same way. They emplace `scope` with `*this`, `option` and `context`. If that throws, they resize `values` back to `held` and rethrow; otherwise they resize it anyway. Keeping three copies of this in step is fragile, because a fix in one can easily miss the others. So I move the block into a private member, `_enterVendorScope`, and give it the optional, the values, `held`, the option and the context. I keep the catch-all-and-rethrow rather than a scope guard, because that stays closest to the current behaviour.

The anonymous-namespace `ungroup` becomes a public static, `_ungroup`, with the same body. It strips blanks and one brace on each side, then drops a pair of enclosing double quotes only when the group is at least two characters long. Calls in `_setText` move over to the new name, and it still uses `kBlanks`. `<optional>` goes into the header. Tests should pin down `_ungroup` on braced, quoted, inner-quoted and one-character `"` input. They should also check that a throwing scope leaves `values` at its earlier size.